The standalone scene-rendering tool keeps its own copy of the saver's render states (no lighting, alpha blending off, z-buffer on, its blend factors and alpha reference) and its own scene-plus-post-process sequence. Any tweak to how the saver draws then has to be repeated by hand in the tool, and the two can quietly drift apart. Scene files should render through the tool exactly as the saver renders them.

Right now DrawFrame clears, begins the scene and sets six render states inline: lighting off, alpha blend off, z on, source alpha over one, alpha ref 5. It then calls g_Scene.Render(true) and g_PostProcess.Apply() before ending and presenting. CSaverPlayback::Render runs the same state block and the same two calls, but between its own Clear/BeginScene and an overlay draw. I'll pull the shared middle into a static CSaverPlayback::DrawScene. It is static because DrawFrame has no playback instance, and the body only touches globals. Render keeps its clear, begin, overlay, end and present around it.

I'm not moving Clear or BeginScene into the helper. DrawFrame sets the view before clearing, and the saver's frame also has to fit its overlay in before EndScene, so the helper needs the caller to have already begun the scene. The header comment should say so. DrawFrame needs the saver header included. A test should check that both paths issue the same state and draw sequence and that the saver overlay still draws.